The arena, the arena scope and the line reader name their private members in lower camel case after the m_ prefix (m_blocks, m_cursor, m_lineStart and so on). Other code uses an upper case letter after the prefix, so these classes look out of place and are harder to grep for. Their members should follow the same convention. Behaviour must not change at all: allocation, block growth, poisoning, tokenizing and column tracking all stay exactly as they are.

NodeArena keeps a linked list of malloc'd blocks in m_blocks, bumps m_cursor toward m_limit, and doubles m_nextSize up to kMaxBlock when NewBlock runs. The destructor unpoisons and frees each block. ArenaScope saves the previous thread arena in m_previous. LineReader keeps m_input, m_text, m_line, m_spare, m_lineStart, m_cursor, m_end and m_pushedBack. None of this logic is wrong. The only issue is the member naming, which differs from the m_UpperCase style I want used throughout. I rename the members in place and touch no logic, so reviewing comes down to checking that every use maps one to one.

The declarations live in headers, so every use has to change at the same time or the build breaks. That covers the arena's destructor, NewBlock and Allocate, the inline ArenaScope constructor and destructor, LineReader's inline Next, Rest, HasPushedBack, AtNonWhitespace, IsStream and Column, and the out-of-line Start, Begin, ReadLine, Advance, AdvanceTo and EndColumn. Any other code that reaches these private members, such as a friend class or a test, still needs checking. I also have to keep the TESSEL_POISON and TESSEL_UNPOISON arguments pointing at the same expressions. No new test is needed. The existing arena and tokenizer tests should pass unchanged, and a clean build with sanitizers on confirms the poisoning still lines up.